The base URL is re-encoded for every address: each page and folder URL built during a walk runs it through encoding again, and writing the sitemap index does too. It should be encoded once, when the writer and the site rules are set up, and every address built from that encoded form, so the work isn't repeated per page.

Right now SitemapWriter keeps the raw baseUrl_ and calls location::encodeBaseUrl on it inside writeIndex. location::folderUrl also calls encodeBaseUrl on its argument, so every URL that SiteRules::appendEntries builds, through folderUrl or pageUrl, encodes the same base again. The result never changes, so this is repeated work on the hot path of a walk. I'll encode once in the constructors and keep the result in a member named site_, in both SitemapWriter and SiteRules. Then folderUrl and pageUrl take the already-encoded site and use it as is. SiteRules still keeps baseUrl_, because baseUrl() is public and probably still feeds display text such as folderDisplay. The writer no longer needs its raw copy at all.

The contract of folderUrl and pageUrl changes: callers must now pass an encoded base. I still need to check every call site. The location test has to wrap its bases in encodeBaseUrl, and it should still pin the IDN, userinfo and port case.